The session keeps two ways of saving. It writes to the disk itself unless it is handed the queued background saver, and almost every test and tool builds it the first way. The path the tests check is therefore not necessarily the one the game runs. Every session should save only through the queued saver, and that saver should report a failed save to the player itself. Behaviour must not change: files are written in the same order with the same bytes, failures are reported the same way, and winners are recorded correctly even when one run has several wins.

Right now `session::Session` takes the store, the dialogs, the random source and, optionally, a pointer to a `session::Saver`. The queued-saves tests are the only ones that pass `&saver`. Every other fixture builds the session with three arguments: the session tests, the main window, the Hall of Fame window, the language tests, the start-up-from-folder test, the real message boxes test, the power-cut harness and the window layout tool. The saver is built from a store alone and has no dialogs of its own. So the queued path probably cannot tell the player that a save failed, and probably the session does that when it writes directly.

This means the behaviour the session tests pin down is the direct path: file order, the "disco è pieno" box, carrying an unsaved win into the next save, finishing an interrupted save at start. The queued path gets much less coverage. I want one path. The saver becomes a required reference that is built with the store and the dialogs, so it can raise the failure box once a queued save ends. I prefer this to keeping the optional pointer with a fallback to writing directly, because the fallback is the duplicate I am trying to remove. It is also better than letting the session poll the saver for errors, which would leave failure reporting split between two owners.

In tests the saver runs with `Run::ByHand`, and each action that saves is followed by `saver.settle()`. That keeps every write synchronous and deterministic before the assertions run. `settle()` should return how many saves it ran. The main window shortcut test can then check that exactly one save was queued by the date key. The power-cut harness settles after `load()` and after the action, so the "disk" it inspects has really been written. In the `Ending` test the saver now needs dialogs too, and there the real `platform::QtDialogs` makes sense because that test drives real message boxes. Its local counter is renamed so it does not clash with the dialogs variable. The `GateStore` wrapper probably has to forward `eachName` to its inner store as well, and I still need to check whether the store interface requires that.

Some edge cases need care. A failure box now appears only after the queued save runs, so the failed-save tests must settle before counting boxes. In the test with two boxes, the name has to come before the failed save message. An unsaved win has to survive a `load()` whose own save also fails, and it has to be written before the main window loads again. The risk I most want covered is a second win in the same run. With saves queued, the session could build the Hall of Fame text from the list it read at load time, or from a snapshot taken before the first win's save ran. The second winner would then overwrite the first.

So I am adding a test for exactly that case. It starts rich, wins as "Anna", and settles. Then it buys nine shares of company 10, pushes 25 days of the highest rise, and advances day by day with a settle each time. It sells as "Bea" and expects data6 to hold both names with their dates and `wins()` to equal 2.

Apart from that, the existing expectations stay as they are. They cover the order of replaced files, the DateFirst and DataFirst lists, the archived ledger on a new game, and the code-page encoding of names. Passing them through the queued path is what shows that nothing about the saved output changed.